Setting an AtoN's type to a very large value and then marking it inland (or setting the type while it is already inland) overflows a signed int when the inland type code is computed. Types arrive unchecked from saved files and parsed sentences, so the code is undefined behaviour. It should instead yield a well-defined value.

Today SetTypeOfAtoN and SetInland both derive inlandTypeCode as the type plus 32, using plain int arithmetic. typeOfAtoN is stored without any range check, and values can come straight from a file load or a sentence. So a type near the int maximum makes value + 32 overflow, which is undefined behaviour. I don't want to clamp or reject the type here, because the setters store whatever they are given and other code probably relies on that. The smallest fix is to do the addition in unsigned 32-bit and cast back to qint32, which wraps in a defined way. I'll put that in one small helper in an anonymous namespace so both setters share it, rather than duplicating the casts.

The non-inland path still sets the code to 0, and SetInlandTypeCode stays as it is. A test should set the type to the int maximum, enable inland, and check IsInland without triggering a sanitizer. It should also check that turning inland off with a type near the maximum leaves GetInlandTypeCode at 0.